The playback sub-toolbar is only an empty placeholder. It shows nothing, and it knows nothing about the playback it belongs to. During remote or local playback, users need a real floating bar over the display. It should offer an A-B range mark and, for playback started from an event list, jumping between events. That bar should take the window's opacity setting.

Today CPlaybackSubBarDlg is a stub in this header of modeless dialog placeholders. It holds a parent QWidget, an alpha byte and an m_byMode byte (1 for local playback, 0 for remote). Its Create returns true and its DestroyWindow does nothing. The main window now needs a real widget. It constructs the bar with the main window, the sub-bar opacity, whether playback is local, whether it came from an event list, and a parent. It then calls show() and later deletes the bar. Tests also ask the bar for IsLocal, its width and its Button controls. The stub's constructor and interface don't fit any of that, so I'm removing it here rather than growing it in place. The real class lives in its own playbar header, which the main window code already includes.

Any remaining users of the old Create, DestroyWindow or m_byMode still need a look. They should move to the new interface, otherwise two definitions of the name would collide. Tests should pin down several things for a remote playback not started from an event list: the bar exists, it reports not-local, and it shows the mark button but not the next-event button.